Binary operators that continue a wrapped expression sit at the start of the next line in some places, while the project's other files now keep them at the end of the line. Line wrapping and spacing should be the same everywhere, so formatter output stays stable and reviews of real changes are not full of layout noise.

In this file, `connectFtp` builds the success message for `showInfo` by wrapping the string concatenation and starting the continuation line with `+`. The certificate retry check in `btConectarFTPClick` does the same thing with `&&`. Other files in the project are being reflowed to one style. In that style an operator ends the line it breaks, some long calls wrap after the opening parenthesis, trailing comments get a single space, and some list initializers run one item per line. This file's two leading-operator breaks are the only places it differs, so I move `+` and `&&` to the end of the preceding line and keep the indentation of the continuation.

Nothing about behaviour changes. The message text, the `encrypted()` check that appends `unencryptedNotice()`, the `untrusted && !retried` short-circuit order and the `continue` into the retry loop all stay as they are. No test is needed beyond a build. What matters is that rerunning the project's formatter leaves this file untouched, which shows its configuration agrees with the hand edits.